Two host front ends each keep their own private copy of the "does the text screen show any blinking character" check, along with their own copy of the blink attribute bit. The screen renderer also hard-codes that bit. All of these should share one definition so they cannot drift apart and new viewers can reuse the check.

Today the renderer in screen_image decides a cell is hidden with a literal 0x80 test on its attribute. Two other host files each define their own kBlinkBit constant and an identical anyBlinking helper in an anonymous namespace. That helper returns false outside VideoMode::TextMode and otherwise scans text page 0 with std::any_of. Three places encode the same meaning of bit 7, so if one changes, a viewer could stop redrawing while the renderer still hides characters.

The renderer module already owns the notion of blinking, since renderScreen takes blinkOn. So I'm moving kBlinkBit into its header as a constexpr and declaring anyBlinking there, with the body going into this file, which now needs <algorithm>. The hidden test in drawScreen will then use the constant. The two callers drop their private copies and presumably need to include the screen_image header, which I still need to check. A test should pin down three things: anyBlinking is false in graphics modes, it is false on a text page with no blink attributes, and it becomes true once a single cell on page 0 has bit 7 set.